The supply entry window has three rough edges. The FILTER button should appear as soon as the sale date typed in the entry differs from the toolbar's date, and hide again when they match, unless the toolbar is set to follow the sale date. Deleting a lot should leave a fresh entry behind, not the deleted lot's values with Edit still available. An agent who switched to another grower in the main window should still get the account's own sub-growers on Alt+K, not a different or empty list. Each case needs a regression test.

The production fixes for these behaviours live in the window code, probably in TfrmInsertSupply and the sub-grower picker. Here I am pinning them down in the grid test class, which drives the real window through the SupplyFixture. All three are user-visible: a FILTER button that lags the date, stale fields after a delete, and a wrong sub-grower list after switching grower in the main window.

For the FILTER button I want one data-driven test with a followSaleDate column. It opens the window for 1001, sets miFilterOnSellDate, then moves edSellDate from DayA to DayB. When the toolbar stays put, btnFilterByDate must become visible and dtSellDate must keep DayA. Setting the entry back to DayA must hide the button again, which catches a button that only ever turns on. When the toolbar follows, the button stays hidden and dtSellDate becomes DayB. The menu check is window state that outlives the test, so a qScopeGuard unchecks it even when a QVERIFY bails out early. I also need QScopeGuard and QRadioButton includes for these tests.

For delete, I build a lot with splauction 0, a sale price of 25, 33 boxes and a remark. Selecting it fills the fields, rbTrade is checked and acEdit is enabled, which proves the fields really were loaded before the delete. After acDeleteExecute the row must be gone from tblSupply. The fields must then look like a new entry: boxes and remark empty, rbAuction checked, sale price "0", and acEdit disabled. A disabled Edit is the important part. With the old values still shown, F2 could otherwise be aimed at a lot that no longer exists. Choosing a trade lot means the radio has to flip back, so a fix that only clears the text edits will not pass.

The Alt+K case needs changes to the shared picker handler. It currently picks m_pickEndUser whenever that is non-negative, and on an empty list that would try to choose a row that is not there. I record picker->grid()->dataRowCount() in a new member, m_endUserRows, and cancel when the list is empty. The new test can then compare row counts, and the existing subGrower tests keep working.

The test logs on as agent 3001 and picks 1002 through f.main->btnEndUserClick. That first picker shows the account's growers, so its row count is my baseline and must be positive. After opening the window I clear the modal log and reset the row count, so a stale value cannot satisfy the check. Then I press Alt+K and wait until a TfrmEndUser was handled. The row count must equal the baseline: the list has to be the account's, not whatever the switched user's ID filters it to. The current user must still be 1002 after the pick, and tmrBlink should still be active. I log off at the end because the rest of the class expects the grower session.

Other tests in the related save and main-window files cover the reopened window and the picker's keys. This file only needs the three grid-level checks above.